The spec bootstrap sample A computes n! and the multinomial coefficient with its own inline loops, separate from the helpers the A5 steps use. Equal compositions must give bit-identical coefficients, so both paths should share one implementation rather than rely on two copies dividing in the same order.

Today CalculateMNCforSpecBootSampleA counts how often each individual appears in SpecSampleCount. It then builds FactorialN as a running product and divides SpecSampleMNC by 2 up to each count, one individual at a time in ascending order. A comment says this mirrors the A5 steps so the bits match. Those steps have their own Factorial and MultinomialCoefficient that do the same arithmetic, but they take a Composition array indexed from 0. The two copies stay in step only by discipline, and any edit to one could quietly break the equality.

I want a single shared header, common/multinomial.h, with Factorial and a MultinomialCoefficient that takes a raw count pointer and n. The old Composition overload becomes an inline wrapper passing counts.data(). Here I pass SpecSampleCount + 1, because that array is 1-based. That offset is the edge case to get right. The division order stays ascending, counts of 0 or 1 cause no division, and the product order stays 1 to n, so the values shouldn't change. A test should check that sample A and the A5 path give bit-equal FactorialN and MNC for the same composition, including repeated individuals.